Inside appendToCleanedLine, the scalar fallback that appends cleaned ASCII bytes while leaving out spaces is written out twice: once for the 16-byte path and once for the shorter tail of up to eight bytes. The two copies differ only in their counter type and bound. This is a maintenance hazard, since a fix to one copy can easily miss the other. I want a single shared definition of this step, with no change in behaviour.

At present, when a 16-byte SIMD chunk cannot be taken in one store, a loop over int i up to 16 runs. It reads each byte as unsigned char, writes kCleanCharacter[byte] into head at the current length, and advances length only when the byte is not a space. In the 8-byte block path, a loop over size_t i up to count does exactly the same. The trick is that every byte is written and a space's slot is overwritten by the next byte, so the output stays branch-free. I'll move this into a static helper near holdsSpace and shiftedToFirstBytes. It takes head, the current length, a source pointer and a count, and returns the new length. I'm using a return value rather than a reference parameter so the call sites stay simple assignments and the compiler can keep length in a register. Using size_t throughout removes the int/size_t mismatch between the two copies.

Edge cases remain as before. A count of zero returns length unchanged. A trailing space still leaves one byte written past the returned length, so head must have room for length plus count bytes, which the callers already needed. Nothing else should need to change. A test should feed strings with spaces at chunk boundaries, all-space chunks, and tails of 1 to 7 bytes. It should check that the cleaned output and the check on length against 5 behave as they did before.